The Sensors Selection command does nothing yet: it only runs the do-nothing default. Users cannot pick sensors for channels by hand, switch a channel off, or pick a unit's sub-channels. The cart's set-up also does nothing. Users need the "SENSOR SELECTION" dialog to work, and a sensor chosen by hand should stay in place. Later identification should not overwrite that choice unless the channel reports a different sensor.

Today CHostView has no sensor-selection entry points. The sensor-state delegate's RunCartSetting and SelectUnitChannels are empty overrides, and ID_SENSORS_SELECTION is still on the test's list of unbuilt commands. I'll declare OnSensorsSelection for command 131, SelectUnitChannels(bFirstTime) for unit mode, and ShowCartSetting, and implement them in a separate HostViewSelection.cpp. The dialog rules live in a CSensorSelection class under sensors/, so the header needs that include. The UI sits behind two std::function hooks, one for the selection dialog and one for the cart's eight quantity bytes. That matches how the other dialogs are injected, and it keeps the logic testable without Qt. A private InitSensorSelection, called from InitSensorState, wires everything up.

A hand choice must survive re-identification. So the setup records the id the channel reported when the user chose, plus the range of any channel switched off. HandleSensorChange skips those channels while the reported id is unchanged, and clears the choice when it changes. The hook tests should show the selection dialog installed and returning false when cancelled. The cart dialog stays listed as not yet installed, and the command should leave the unbuilt list.